The inflater is bulkier than it needs to be. Before it builds any Huffman code it makes a separate pass that rejects over-subscribed code lengths. It also carries two hand-typed tables of length and distance bases, which are tedious to check digit by digit against RFC 1951. The inflater is meant to read valid deflate streams, so I want it smaller and easier to audit. It must still decode every valid stream exactly as it does today, and still refuse the malformed input it guards against further on.

Today `code` fills `c.count` from every entry of `lengths`, including zeros. It then walks lengths 1 to 15, doubling `left` and subtracting each count, and returns `std::nullopt` once `left` goes negative. Only after that does it gather the symbols in canonical order. So each caller has to unwrap an optional: the code-length code, the literal code and the distance code. That adds the `length_code &&` guard in the loop, the `!length_code` test after it, and the `!literal || !distance` return. After all that come the two constant arrays, `kLengthBase` and `kDistanceBase`, which are indexed by `s - 257` and by `d`.

The over-subscription pass only rejects streams that a correct encoder never writes. I fold the counting into the loop that already scans each length from 1 to 15, incrementing `count[length]` as each symbol is pushed. That way count and symbols are built together and cannot disagree. Zero lengths are no longer counted, which matters only if `decode` reads `count[0]`; I expect it starts at length 1, but I will confirm that. `decode` should probably stay within `symbols` even for an over-subscribed code, since the sum of the counts equals the number of symbols. That also needs a look before I rely on it. Incomplete codes were already accepted, so nothing changes there. `code` then returns a plain `Code`, and the three callers lose their optional handling. The remaining checks stay as they are: `failed_`, the size check against `literals + distances`, `lengths[256] == 0`, `s > 285`, `d > 29`, and the `back` bounds.

I could have kept the tables and only shortened the validation. But the extra-bit formulas in the same branch already encode the structure RFC 1951 tabulates, so I derive the bases from the same quantities. For a length symbol with `i = s - 257`, the first eight codes have no extra bits and bases 3 through 10, and `i == 28` is the fixed 258. The rest are `((4 + i % 4) << extra) + 3`. Spot checks: `i = 8` gives 11, `i = 9` gives 13, `i = 12` gives 19 and `i = 27` gives 227, all matching the table. For distances, `d < 4` gives `d + 1`, and the rest are `((2 + d % 2) << d_extra) + 1`. That gives 5 at `d = 4`, 7 at `d = 5`, and 24577 at `d = 29`. A short comment will say these are the RFC's bases, computed rather than listed.

The edge cases are the ends of each range. At the boundary between the first eight length codes and the shifted ones, the formula and the fixed value must agree. At `i == 28` the extra-bit count is zero and the base is 258, not what the shift would give. Symbols 286 and 287 are still refused before `i` is formed, and so are distance codes 30 and 31. So the computation never sees an index outside what the tables covered. The `999` repeat for a symbol 16 with no length before it stays. It still overruns the size check and fails.

Nothing outside this class should need to change. `Code` and `decode` keep their shapes, and only the return type of the private `code` changes. I will still search for other callers of `code` that might test the optional. The `<optional>` include may become unused, and whether to drop it depends on what else in the file uses it.

A test should pin down that every length symbol 257 to 285 and every distance code 0 to 29 decodes to the RFC's base plus extra bits, including the two ends of each band. A round trip of the deflater's output through this inflater should also come back byte for byte. Malformed input should still fail: a stream whose end-of-block length is zero, an out-of-range symbol, or a distance reaching before the output.